The curve today has only one voicing: every section is placed with the existing portable coefficient formulas. We want a second, "Analog" voicing that sets the same peaks and the high-pass from an analog-matched design, so the response holds up better near the top of the band. Users should pick Classic or Analog from the panel's right-click menu and see which one is active. The choice should be saved with the state, and older sessions should still load as Classic.

At present VornCurve has a default constructor. Its prepare places the five stages for the sample rate, sets the high-pass from PortableCoefficients::highPass at highPassFrequency, and resets. Each stage's bank already keeps its sections' frequency, Q and gain in dB. That is exactly what an analog design needs as input, so I can gather those peaks in processing order rather than listing them a second time. I will give the curve a fixed mode through an explicit constructor that defaults to classic, so existing callers keep the classic behaviour. In prepare, an analog curve first places everything as usual. It then replaces the coefficients with AnalogDesign::forRate(sampleRate, peaks(), highPassFrequency). The resulting sections are handed back bank by bank, numSections at a time, and the high-pass is rebuilt from the last entry with a0 set to 1.

I keep the mode const rather than adding a setter. A live switch would leave filter states that don't match their new coefficients. The processor can instead hold two curves and crossfade, which SwitchingCurve is probably for. The processor then needs a getter and setter, a "curve" attribute that is written only for analog, and parsing that treats a missing attribute as classic. The editor needs the menu entries and a badge, and the timer has to follow mode changes made by a host. Tests should check that refused states leave the mode at classic, that a default curve matches the old output, and that the analog peaks come back in processing order.